Checking files with the command-line checker hangs when one of the named files is a pipe with nothing writing into it: the run waits for a writer that may never come. Such a pipe should read as empty so the other files are still checked, and a pipe that is being written should still be read as its contents arrive.

Today readText opens anything other than "-" with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks until some process opens the write end. A run like "--format line somepipe story.txt" therefore never reaches story.txt. I plan to open the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A read-only nonblocking open of a FIFO returns at once even with no writer. I then clear O_NONBLOCK with fcntl, so that reads on a pipe with a writer wait for data as they normally would. With no writer, a read returns end of file, which gives empty text. After that I wrap the descriptor with fdopen so readStream stays as it is. If fdopen fails, I have to close the descriptor so it does not leak. The error message still comes from strerror(errno).

I am making the same nonblocking-open change in the manuscript reader and in the special-file writer, so neither one hangs on a pipe either. A test should create FIFOs named x.txt, x.md, x.docx and x.odt, run the line format with a FIFO and a real story, and expect close-repetition to be reported for the story with an exit status of at most 2. Another case should pass an unread FIFO as the --html target and expect "no program reads from it", with the FIFO left in place.